Several test and benchmark sources have lines that run past the project's line-length limit. In one C API test, the attribute string passed to plc_tag_create is built inline in one overlong expression. These lines should be reflowed to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the PackingFollowsTheFamily test, each tag definition is turned into an attribute string. The string is built inline, inside the plc_tag_create call and inside push_back, so the line is too long. I could wrap the concatenation across lines, but that nests awkwardly. Pulling the string out into a local const std::string a reads better. Its c_str() stays valid for the whole call because a lives until the end of the loop body, which outlasts the temporary, which lived only until the end of the full expression. The timeout argument, the ASSERT_GT on tags.back() and the later setResponseDelayMs call stay exactly as they are.

The same limit is broken elsewhere, and those spots are plain wraps. They are the note string in the plugin benchmark, a QRegularExpression pattern in the simulator runner test, and the table of malformed multiple-service byte strings, which gets one entry per line. No new test is needed. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic.